Every file of harm rows repeats the same small predicates for each enemy pool: one that checks whether none of the pool is left, and in some files one that checks whether the player overlaps any of it. Each is a copy that differs only in the pool it reads. That boilerplate grows with every new enemy, and a copy pasted with the wrong pool could slip through unnoticed. One shared way to ask these questions of any pool is wanted, so that rows name their pool directly and the row files stay short.

In this file, no_ragers, no_rear_swoopers and no_two_hit_walkers each return whether the count of one pool in game_state is zero. The other row files have the same pattern: no_smashers, no_bullets, no_pipe_plants and others, plus touching_chaser, touching_faller and the like, which pass a pool's box and count to harm_overlaps. The bodies differ only in which member they read. The reason for the repetition is that harm_row stores plain function pointers for defeated and touching, so each row needs its own named free function and cannot use a capturing lambda.

The fix I want is to keep a function pointer but let the compiler produce it. In the shared harm header I add function templates that take a pointer-to-member of game_state as a non-type template parameter: harm_none<&game_state::ragers> reads (state->*Pool).count == 0, and harm_touching does the same overlap call the hand-written ones make. Each instantiation is an ordinary function with the same signature as before, so it fits the row fields with no change to harm_row. A macro would also work, but it is harder to read and debug. A generic lambda taking a pool would not turn into a pointer without the same per-pool wrapper. The predicates that check more than a count stay hand-written, for example shell_kicked, emitted_walker_stomped, and the touching_pool wrappers in the shells file.

The rows in this file then set .defeated to harm_none for ragers, rear_swoopers and two_hit_walkers, and the local helpers go away. The other row files change the same way. Behaviour should be identical, so the existing harm tests for rager, rear_swooper and two_hit_walker should keep passing unchanged. That is what pins the change down: each defeat run still ends with its pool empty.